The arpeggiator editor window does not follow preset loads. When a preset of the arpeggiator is loaded while the window is open, the matrices keep showing the old layout, for example the old number of active step columns. The editor should refresh itself whenever a preset changes. The editor's show, hide and is-shown methods also need the clearer names `ShowEditor`, `HideEditor` and `IsEditorShown`. Finally, it needs to be proven that working the arpeggiator editor from the main thread never makes the audio block allocate or wait on a lock. Tests should cover both behaviours.

Today YArpEditor builds its preset bars and reads the arpeggiator state when it is constructed and when Show is called, which runs Actualise before showing the window. No handler follows the arpeggiator's preset manager. If the host or the user loads a preset while the window is visible, values such as Steps change underneath the window and nothing redraws it. The note matrix then keeps the old active range until something else triggers a refresh.

My fix is to have the editor subscribe to Arp.Presets.OnPresetChanged in its constructor. An OnPresetLoaded handler then calls Refresh inside YGuarded, so a failure in the handler is caught the way the click handlers already catch theirs. I reuse Refresh instead of rebuilding the matrices or calling Actualise, because Refresh is probably what already moves the active columns after a step-count change. The multiparameter editor is getting the same treatment through its own OnPresetLoaded, which calls OnSettingsLoaded, so the two windows stay consistent. I still need to check whether the preset subscription has to be removed when the editor is destroyed, since the editor outlives a hide but not necessarily the arpeggiator.

The rename from Show, Hide and IsShown to ShowEditor, HideEditor and IsEditorShown runs across both editors. The old names are too close to the window's own visibility methods. Every caller, such as OpenEditor in YArp and the multiparameter equivalents, probably needs the new names too. The existing test that opens the editor twice and toggles it switches to IsEditorShown. Its assertions stay the same: OpenEditor with toggle set hides the window and returns false, and opening again returns true and keeps the same editor instance.

For the preset test, I set Steps to 8 before opening the editor and then store 16. Next I call Presets.NotifyPresetChanged and process events through the global YEventProcessor, because the notification is probably delivered asynchronously. Then I assert that the note matrix's GetActiveRange().x2 is 15. The range is zero-based, so a last column of 15 means sixteen active steps. Without the handler the range would still reflect the earlier step count.

The realtime test mirrors the one the multiparameter editor already has. I open the editor, enable the arpeggiator, and run a few warm-up blocks so lazy first-time setup is not counted. I also reserve room in the recording effect's Blocks and MIDI vectors, because their growth would otherwise show up as allocations. An audio thread then loops: it schedules a note-on and a note-off 200 frames apart, cycling the key through twelve notes from 48. It processes a 256-frame block under a YAllocationCounter and adds the change in YSpinLock::GetWaitingLockCount to a waits total. Meanwhile the main thread runs eight rounds of editor actions: toggling enable, randomizing the note matrix, clearing the octave matrix, flipping Monophonic, changing Steps, and calling Refresh and OnTimer.

After each round the main thread pumps YMainLoop until at least one more block has run, so each change overlaps with real audio processing. At the end the test expects zero allocations, zero waits, and more than eight blocks. The block count guards against a test that passes only because the audio thread never actually ran.